The setup program and the uninstaller each build the current user's Word/Office registry path and read Word's template and startup folders on their own, and they join the sub-key differently. Both should find these folders the same way, so they cannot drift apart.

Today `ReadWordUserFolder` clears the field and builds the key with the local `OfficeUserKey`, which joins the version and sub-key with ".0\\". It checks `KeyExists` under `HKEY_CURRENT_USER` and logs the missing text if the key is absent. Otherwise it opens the key without creating it, reads the value, and strips the trailing delimiter. The setup's `ReadWordFolder` does the same work inline. It appends the sub-key right after ".0", so its probes carry a leading backslash. The same lookup exists twice with two path conventions, which invites a silent mismatch.

I could expose `OfficeUserKey` and have setup call it, but that shares only the path. I'd rather move the whole lookup into one shared utility: the exists check, the read, and the trimming of one trailing "\\". It returns false and leaves the folder untouched when the key is missing. Both callers then only log. The setup probes drop their leading backslash. Since the field is cleared first, a missing key still leaves it empty. A missing value gives an empty string with the found message. What happens when `OpenKey` fails, and whether the uninstaller needs the exception guard setup has, still needs a look. Tests should pin down a present key, a missing key, a missing value, a trailing "\\", and a single separator in the joined path.